Two NMEA command tests each parse ovtool's line-by-line JSON output with their own private helper. The copies differ: only one flags a line that is not a JSON object. Keep one shared helper in the NMEA test support header, so every test reads program output the same way and rejects malformed lines.

Right now the decode test has a local `decode` that writes the file, runs ovtool, splits stdout on newlines, skips empty lines, expects every line to parse to a non-empty object, and keeps only objects with a "sentence" key. The record test has its own `jsonLines`, which skips blank-after-trim lines but never checks that parsing worked. So a garbled line in the record test just becomes an empty object and fails later, if at all. I'll put a single `jsonLines` in the shared nmea test support header. It trims before skipping, as the record version does, and it keeps the EXPECT_FALSE on empty objects, passing the raw line as the message.

That means the header now needs gtest, QJsonDocument and QJsonObject. The test files can then drop their own JSON includes. The header helper should only parse; each caller keeps its own filtering. The decode test will run ovtool inline and remove the live-position objects itself. The record test takes `nmeatest::jsonLines` through a using-declaration.